The scan window ("Scanning and enter data") and the wait-for-CD window each paint their own white client area, blue heading band and button band. Their colours and spacing have already drifted apart: the text shade differs and the button band margins differ. The scan window's palette also covers only a few roles, so under a dark desktop theme, selections, disabled fields and other details can still pick up theme colours. Both windows should use the same light look as the search windows, including greyed disabled text, so every Ambrylog window looks alike on any desktop theme.

Today TfrmScan sets up its look by hand. It defines kBandColour (0, 95, 140), kHeadingColour and kTextColour (28, 28, 28), plus a local paintBand helper. The constructor sets Window, WindowText, Base, Text and ButtonText on the dialog's palette, builds Panel1 at 25 pixels high with Label2 at a 16-pixel font, and builds Panel2 with its own QHBoxLayout. It also patches each button's palette. The wait-CD window repeats nearly all of this with its own constants, a darker text colour (20, 20, 20) and different bottom margins. The search windows already carry a much fuller light palette in searchlook.

The core problem is that each window owns its copy of the look. The scan window's palette leaves roles like Button, Highlight, HighlightedText, Mid, Dark and ToolTip alone, so a dark desktop theme can leak into them. Its roles are set without a colour group, which sets every group to the same colour, so disabled text in the edits is never greyed. Fixing this separately in each file would just grow a third and fourth copy.

So I'm moving the full palette out of searchlook into a shared look module that all three window families use. Next to it go helpers for the coloured band, the heading label and the top band with its heading, plus a button band that takes a list of buttons. The search look keeps its drawing code but calls the shared palette. I considered keeping the scan window's smaller palette and only pulling out the band helper, but the search palette is the complete one and already handles disabled and inactive groups. A single light palette is the point of the exercise. The band colour becomes a named constant, BandBlue, instead of a per-file QColor. The heading label gets its WindowText set explicitly and a translucent background, so it no longer depends on inheriting from the band.

In TfrmScan the constructor shrinks to applyLightPalette(this), a makeTopBand call that returns Panel1 and fills Label2 through an out-pointer, and a makeButtonBand call for Panel2. btnOk and btnCancel are now created with the dialog as parent, and the helper presumably moves them into the band's layout. The object names Panel1, Label2, Panel2, btnOk and btnCancel stay the same, so anything that finds the widgets by name keeps working. The per-button palette patch goes, because the shared palette already sets Button and ButtonText. setAutoDefault(false) stays, so Enter in the edits still moves focus rather than pressing OK, and btnOk still starts disabled. The QHBoxLayout include and the colour constants are no longer used here; kMaxFieldLength and processPendingEvents stay.

Edge cases to watch. The top band height and margins now come from the helper, so I still need to check it keeps 25 pixels and the 8-pixel side margins. The button band margins will be one shared value, so one of the two windows will shift slightly. The wait-CD window fixes Panel1's height from its sizeHint after building, so it should be built through the helper first, which it is. The text colour moves to pure black in both windows. That is a small, deliberate change.

A test should check, for both dialogs, that the named widgets exist. It should check the heading label has a 16-pixel font and that the bands are filled with the band blue. It should check the OK and Cancel buttons sit inside the button band, that btnOk starts disabled with autoDefault off in the scan window, and that the Disabled group's Text colour differs from the Active one.